The main GTK window shows a product name hard-coded in this file and uses only GTK's stock dark theme, so it does not carry the app's own look. The title should come from the shared brand name, and the window should get the app's style sheet. If the styling cannot load, the app should still start and report why.

Right now MainWindow sets its title from a local kProductName constant and nothing else styles it. The startup handler only flips the prefer-dark-theme setting. That leaves the title duplicated away from the workspace brand definition, and the window has no hook for the app's CSS. I want the title to read from JixBrand::name, converted to std::string. I also want a "jix-window" CSS class on the window, so the style sheet can target it without matching other toplevels. The build_config include probably isn't needed here any more, but I should check before dropping it.

I'll install the style during application startup, against the default Gdk::Display, right after the dark-theme preference. A failed install should not abort the app. GTK's own theme still gives a usable window, so each reported problem just goes to stderr with a "jix: style:" prefix. That way a missing or broken sheet is visible but not fatal. A test should pin that the window title equals the brand name and that the window carries the jix-window class. It should also check that startup survives style problems.